CGrid, which draws the grid and hatch lines ("GRID", "HATI", "HATO"), repeats nearly all of its bookkeeping by hand: serialising, cloning, type numbers, command text, colour access, the kind, assignment, property updates, command parsing and the kind check. CGrill, which draws the solid bars ("GRIH", "GRIV"), repeats the same work almost line for line. The two can drift apart, and every fix has to be made twice. I want the grid to share that common behaviour with the other whole-image patterns. Its drawing, its properties dialog and its commands must behave exactly as they do today.

Today CGrid derives straight from CPrimitive and overrides Serialize, Clone, Type, Invalidate, GetCommandText, the colour accessors, GetTypeName, VirtualAssign, UpdateProperties, ApplyProperties, SetFromCommand and KindProblem. It keeps its own m_kind, m_h, m_v and a white CNamedColour, plus a private KnownKind. CGrill has the same shape: a kind, two integers, a colour, and a command of a name, a colour and two numbers. The only real differences are what the two numbers mean, the kinds and defaults, the type codes, and how the pattern is drawn. That duplication is the cause of the problem.

I'll move the grid onto a WholeImagePattern base that holds the kind, the colour and two generic values, m_first and m_second. It will be reached through the PrimitiveKind CRTP helper, with a friend declaration so the template can reach CGrid's internals, the same way CMarker and CInformationBox are being reworked. I could make CGrid and CGrill share a hand-written intermediate class with virtual hooks instead, but the CRTP template already exists, and the other primitives use it. Following the same pattern keeps things uniform. BoxesAcross and BoxesDown become thin names over m_first and m_second. Draw and OpenProperties stay in CGrid, since only they know what the values mean. SetBoxes stays as well. The header comment drops the remark about having no place of its own and says instead what the two values mean.

The edge cases are the defaults and the unknown kinds. The old defaults were kind kCentred, 10 by 10, and white. The shared base or CGrid's constructor has to keep them, and I still need to check which one. Type should still give 11, 12 and 13 by kind, and the old comments said it gave 0 and no command text for an unknown kind. I must check the shared code keeps that. Tests should round-trip Serialize on an archive, check that GetCommandText gives "GRID White 10 10" and the HATI/HATO forms, check that SetFromCommand parses a colour name followed by h and v, and check that KindProblem still flags a bad kind.